The note in the serve command about where MQTT output hooks in is too thin to build from. It lists the watcher signals but not what each should publish, where discovery items come from, or how the offline notice must go out on shutdown. Whoever adds MQTT next needs that spelled out.

RunServe already stops cleanly on SIGTERM and builds a ServeRunner. A comment marks where MQTT output will go. Today it says to create the output from config.mqtt and connect it to four watcher signals: instrumentFound, linkChanged, polled and stateChanged. It reports the broker connection through setMqttConnected and sends offline with a bounded wait after exec() returns. That is enough to wire signals but not to decide payloads. I want the note to say the output exists only when config.mqtt is set. It should map instrumentFound to info, linkChanged to link ok/lost, and polled to state. For named metrics, discovery items come from config.metricMap->discovery(poll.readings). I leave stateChanged out because polled already carries the state. The offline message goes at QoS 1 so it is delivered before shutdown, still before the runner is destroyed.

This is only a comment, so nothing in this file needs a test. The adjacent exposition tests for long item names are separate work.